Transfers made with the dyad command lose each file's modification time, and received files all show the time they were written. The receiving side should keep the time each file came with. Folders under a received path should also be reached without following a symbolic link. Both matter on Linux and on Windows.

The header comment lists the few calls that each operating system makes in its own way. Today that list covers the arguments and paths as text, whether a stream is a terminal, and writing a file that only this program creates and that reaches the disk before it gets its name. It also covers removing an unfinished file on interrupt, the reason a call failed, and the loaded dyadc library. The protocol already defines timeMark ("mtime=") and folderMark ("folder") as block names, so modification times and empty folders can travel. What is missing is a portable way to read a file's time, to set it on the written file before it is renamed into place, and to walk a received path's folders without following links. Each of these works differently under POSIX and Windows, so they belong behind this interface and not inline in the command.

I am widening the existing file-writing call to take the time, not adding a separate "set time after rename" step. That way the file never appears under its final name with the wrong time. The folder walk has to refuse a component that is a link, both when it creates a folder and when it opens one. system_posix.cpp and system_windows.cpp both need the new calls. Tests should pin three things. The received file's time equals the sent one. A path through a symlinked folder is rejected rather than followed. An interrupted write still leaves no file behind. Windows time precision probably differs, so the test should compare at a coarse enough resolution.